The skill and item-use screens can only be opened by calling their screen code directly. A player on the main view has no key that brings them up. Pressing S should open the skill screen and pressing U should open the item screen, so both are reachable in real play. The tests should drive them that way.

The action-screen tests start the skill flow with UseSkill_C::run(&iface) and the item flow with UseItem_C::run(&iface). They then feed scripted keys such as F1, Return and Space. Calling the screens this way skips the main view entirely, so the tests say nothing about how a player actually reaches these screens. The key handling behind iface.key probably needs S and U mapped to these two screens, and I still need to look at where main-view keys are dispatched to wire them in without clashing with existing bindings.

I would rather have the tests send the real keystroke through iface.key(SDLK_s, KMOD_NONE) and iface.key(SDLK_u, KMOD_NONE) than keep calling run directly. That way the same assertions also cover the main-view binding. The scripted keys stay as they are and are consumed once the screen opens. Each test should still show "Who wishes to use their skill?" or "Who will use an item?" first, and should end with the same outcomes as before, such as ann's HP rising above 5. The header comment changes from "over" to "opened from" the main view to match this.